This coordinate-matching test file does not match what the project's formatter produces. One statement runs past the column limit, and two long assertions are wrapped differently from the formatter's own layout. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should read exactly as the formatter lays it out, with no change to what the tests check, so later edits show only real changes. The same clean-up is wanted across the other files that drift.

The tests in this file behave correctly. The problem is layout only. In MatchFileCopiesTheFilesTransformOrSaysWhyNot, the ASSERT_TRUE around service.Serialize with the FileRef built from dir.File("ref.srf") sits on one line that is longer than the column limit, probably 100. Two other statements were hand-wrapped in a way the formatter would not choose. One is the EXPECT_EQ comparing PairingText("A", "B", p, doc) against the concatenated "RMS distance error" string. The other is the EXPECT_EQ on sink.Messages() against a vector of two messages. For those two the formatter keeps the first argument on the opening line and aligns the continuation under it, or breaks after the first argument when that fits better.

I will make each statement read exactly as the formatter emits it. Hand-picking breaks that merely fit the limit would not do, because the next formatter pass would rewrite them again. The long ASSERT_TRUE becomes a break right after the opening parenthesis, with the call indented on its own line. The PairingText expectation keeps the expected string beside the actual value and aligns the concatenated pieces under it. The Messages expectation moves the vector onto its own aligned lines. The same pass applies to the other drifting spots: the XML test's header assertion, the temporary-file name built in TemporaryPathBeside, and the RunCli calls in the zernike command tests.

The risk lies in altering a token while rewrapping. The string literals must stay byte-for-byte the same: " um", the two messages, and the " 3 fiducials" texts. The concatenation order with std::to_string must also hold, and so must the parentheses around the braced vector inside EXPECT_EQ, which the macro needs to parse the comma-containing argument. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should give no further edits.